Two display problems in the scenario view need fixing. A market map over a table with thousands of top-level categories comes out as a white triangle: every tile is only a few pixels wide, yet each category title is still written, and each title covers the tiles drawn before it. Titles should be left out where they cannot be read, so that the map shows its tiles. Separately, when the scenario chooser is shown, the toolkit complains while laying it out. The chooser should be large enough that each of its lists, with its scroll bars, fits whole.

Today the market map writes a title for every top-level category, however small its tile. With a few categories that is fine. With thousands, each tile is a few pixels across and each title is far wider than its tile. The titles are drawn in turn, each over the tiles drawn before it, and together they cover the map in white. The drawing code probably needs a rule that skips a title when its tile has too little room for readable text. That check belongs in the renderer, not in a setting on the scenario, so the test applies "Market map scenario 1" exactly as a user would and looks only at the pixels.

To reproduce it I write a small database with a recursive CTE: 3000 rows, each in its own category named "Category i", with dates spread over a few months and closes that vary around the open. I build a TreeData over the quotes table, apply the scenario with feedback, paint, and read back the cached picture. Checking the layout through the API would not catch text drawn over tiles. A pixel count catches it directly. The market map itself draws no white, so any white is either undrawn area or titles. I count pixels whose three channels are all above 240 and require fewer than one percent of the picture. That gives some slack for borders and antialiasing while still failing on a triangle that covers the map. When the test fails it keeps the picture so the failure can be examined.

One edge case worries me: rows where the close equals the open, which happens when i % 13 is 6. If the colour for no change were close to white, the test would wrongly fail. I still need to check the colour scale, but the comment's claim only holds if neutral tiles are not white.

For the chooser, the test's main already fails any test during which the toolkit prints a critical message. That is how a layout the toolkit cannot satisfy shows up. The chooser's minimum size, or its sizer proportions, probably leave some list or its scroll bar without enough room. The test shows the chooser with a view attached and waits until it settles. Then, for each of the complete, cluster, render, layout and quick lists, it asserts a height of at least 90 and that the list's right and bottom edges fall inside the client area. Afterwards it destroys the chooser and processes pending deletes, so nothing remains for the next test.

Related checks elsewhere run the whole program at tiny sizes and look for critical or negative-size messages on standard error. The fix in the chooser layout should keep those runs quiet as well. The existing chooser selection test, which uses no view, should be unaffected by a size change. I still need to confirm that.